Unpacking entries into memory has no per-entry limit. When an archive shrinks or its disk goes away mid-read, the user gets a generic failure. The error list should say that an entry is too large to hold in memory, and should report a changed archive as its own failure, so users see why extraction stopped.

Today `EXTRACT_TOO_LARGE` is described as data that decompresses past "the bound". That bound is only the format's `MaxDecompressedSize(packedSize)` in `Decompress`. I am adding a memory sink that caps each entry, and making `Decompress` cap its output to what the budget's `MostCapacity` leaves after the input. So "too large" now means the output exceeds what one entry may take in memory, and the comment should say that. Both the view path and the buffered path count input plus output, so they agree on which entries are too large.

There is also a new failure. When the work buffer loses its tail, I read the input again. If the archive has shrunk or its disk is gone by then, that is neither a read failure nor corruption. It gets its own code, `EXTRACT_ARCHIVE_CHANGED`, placed before `EXTRACT_ERROR_COUNT` so the count still works. Any message table indexed by these codes probably needs a matching entry, and that still needs a look. Tests should cover three things: an entry just over the memory cap fails with the too-large code on both paths, an input that fills the whole budget fails the same way, and truncating the archive between reads reports the new code.